The renderer that joins English prepositions to the Tamil word before them as case endings keeps making forms that are not words. A noun that already took an ending takes a second one (மக்கள்தொகையினின், புகைக்குக்கு). An infinitive or an adverb in -அ joins through -வ- (வருந்தவின், கிட்டத்தட்டவில்). Endings are also joined to bracketed or quoted passages. A preposition with nothing to attach to can leave a lone ending standing as its own word (எதிரே இல், சம்பளத்தில் ஆல்). Each word should take at most one ending, and an ending that no word can take should disappear. Verbal nouns must still take endings as nouns do (வாழ்வதற்காக).

Today `AttachTo` always alters the record before the preposition, whatever that record is. The genitive branch guards against a possessive and a blank word, and nothing else. The adverb fallback runs only when the record before is missing, a verb, a preposition, blank, or after "and". `WithoutItsEnding` drops the first word of the preposition's Tamil only when that word equals the row's named ending, or when it begins with a vowel and more words follow. So when two prepositions follow a noun, for example "of the mean of the population" or "for … outside", the second ending joins the noun that already carries the first. A preposition whose Tamil is a blank ("on" after "opposite") is left in place. It does not count as an ending, so the next ending can stand alone.

There are three kinds of word that should never take an ending. The first is a word ending in the vowel அ that is a verb form or an adverb, because joining gives -வ-. The second is a held passage whose Tamil ends in ')' or '"'. The third is a blank record. I'll put these checks inside `AttachTo` and have it return a bool, so callers know whether anything was attached. The coordinated-உம் step then runs only when it was. The possessive marker clears its own Tamil when it attaches to nothing, so no bare marker remains. The genitive path needs the same check against a word that takes no ending.

To keep each word to one ending, I'll track `endingTaker_`, the index of the record that last took an ending. It resets on any record that is not a preposition. A following preposition counts as already taken (`tookOneAlready`) when it comes right after that record and its Tamil begins with a case ending. That means a lone ending such as இன் or க்கு, a first word beginning with a vowel, or Tamil that is all blank. A genitive in that position says nothing. Other prepositions take the adverb/no-ending path. If that leaves the record blank, I remove the record instead of keeping an empty slot. A postposition said alone also becomes an ending taker, so போது never becomes போதுவால். I considered stopping the second join inside `JoinSuffix`. The sibling change makes it keep forms a pronoun already carries, but that covers pronouns only, and the renderer is where the order of prepositions is known.

`WithoutItsEnding` needs to be broader. "by" can appear as இல் or ஆல் depending on the noun, so the check has to accept any of the row's endings: ending, person, living, thing or instrument. It should also accept a single word that is a lone case ending (the new `IsLoneCaseEnding`), or Tamil that is all blank. But a verbal noun before the preposition (வாழ்வது) does take endings. There, only the ending the row itself names may be dropped, and a blank preposition stays to give the verb its ending. So I'll pass an `anyEnding` flag. It is false when `VerbalNounBefore` holds, unless the word already took one.

`NextNoun` also stops at a demonstrative, because its row looks like a noun's. That puts உம் on அந்த. Skipping demonstratives sends it to the real noun.

Tests should cover:
- a double "of" giving மக்கள்தொகையின்;
- "for" then "outside" giving புகைக்கு வெளியே;
- "opposite" then a blank "on" then a verb giving பக்கங்களுக்கு எதிரே வாழ்ந்தோம், with no stray இல்;
- a blank "on" followed by ஆல் dropping the ஆல்;
- an infinitive and கிட்டத்தட்ட left bare;
- வாழ்வது + க்காக still giving வாழ்வதற்காக.

I should also check the existing postposition table tests, since the adverb path now triggers in more cases.